The audio test fixture depends on sox to synthesize a tone file and on paplay to play it. Machines without those tools cannot run the suite. The fixture should play a steady tone for the test run using only what the project builds itself, so the tests work anywhere.

Right now SetUpTestSuite creates a TempDir and shells out through RunCommand to sox, which writes a 120-second 440 Hz sine to tone.wav. It then forks a child that execlp's paplay with a 20 ms latency, and waits 500 ms. Both are external packages, so the suite fails on hosts that lack them, either at the ASSERT_EQ or when the child exits with 127. I want to replace both with a small helper program built alongside the tests. Its path comes in as a compile-time definition, PENDRAX_PLAY_TONE, and it takes the output path and the duration, "120". Because that is an absolute path, I use execl rather than execlp, so nothing depends on PATH.

The build files need to define the macro and make the test depend on the helper. The helper itself has to be written. The fork, the 500 ms sleep and the _exit(127) fallback stay as they are. The tone path is still passed, so the helper probably either writes to it or ignores it. Whatever the helper does, the tests should still see a steady tone for the whole run.